In the misc settings window, pressing Escape or clicking the title-bar close box should behave like Cancel. The window should close, nothing should be written to the image, and no message should appear. A user who backs out after picking an option and typing a hit count must not end up saving those changes by accident.

The test file covers Save, Cancel and Enter on the focused button, but nothing exercises Escape or the window's close box. Those two paths need their own check because a plain Qt window handles close events and key presses in its own way, not through the form's presenter. To route both through the presenter, I'm adding a window-level event filter next to buildControls. The filter turns QKeySequence::Cancel into escapePressed and lets the presenter refuse a close through closeRequested. Wiring this per form would mean repeating it in every window, so the shared control-building code is the better place. Along the way, the MiscCommands header include moves from ui/commands to ui/forms.

The test loops twice over the same setup: open with kDebugMenuDisabled and a hit count of 3, click the "opdebuge" option, and retype Text1 to 9. One pass then sends Escape to the hit-count box and the other calls form.close(). Each pass should assert that the form is hidden and that showMisc reports it was not left open. The image bytes must equal the untouched image, which proves the staged edits were dropped. After both passes, dialogs.messages must still be empty, so neither route raises a prompt.